In the Qt tool window, clicking Changes does not show the Changes view: the dialog asks for the view, but the window has no way to open it. The button should open the view in a window of its own. That window lists the edited settings and keeps the list current as the user goes on editing. A second click should bring the same window forward, not open another. When the view's dialog closes, the window should go away. The Win32 frame should behave the same way. The documentation pictures also need a shot of the Changes view.

Today ToolWindow only manages the fixed views in views_, the Backups and Log views. SyncViews opens, updates and closes their windows. Nothing handles a view that the dialog asks to show at the user's request. The context takes a view shower, and the Win32 ToolFrame is gaining one, so I register one in the constructor that calls a new ShowView. I clear it in the destructor so that no call can reach a dead window. ShowView looks for a window that is already open on that Dialog and is not stale, and reuses it. Otherwise it makes a ViewWindow and keeps it in shownViews_. Either way it syncs, shows, raises and activates the window.

I keep these windows as QPointer. A ViewWindow is a child that Qt may delete, and a plain pointer could dangle. Views() returns the live ones, oldest first, so the tests and the pictures tool can reach them. In SyncFromModel, a window whose view has gone stale is hidden and freed with deleteLater, not with delete. The comment says why: this sync can run inside one of that window's own handlers, and deleting it right there would free an object whose handler is still running. Afterwards I erase the null entries.

The Backups and Log windows are meant to block the main window, as a prompt does. ViewWindow currently sets WindowModal in its constructor. The Changes view must not block, because the user keeps typing in the main window while the list follows along. So I move the modality out of ViewWindow and set it only where SyncViews creates its windows. That keeps the old behaviour for those views. ViewWindow also needs IsStale and SyncFromModel, which pass through to its DialogView.

A test should edit the manufacturer field and check the count label, then click Changes. It should expect exactly one visible window titled "Changes" whose list has one item. It should type again and see the item update, and click Changes once more and still find a single window. Closing the view should remove the window on the next sync. The pictures tool uses Views() to grab changes.png and then closes the view through IDC_CHANGES_CLOSE.